Finding which spent pre-encumbrance units have come back unspent on chain reads each coin's spend status from the node with its own request. The cost of a pass therefore grows with the number of spent units that swaps have left behind. Read all those units' spends together, so that a source able to answer many outputs at once does it in one pass. The results and the failure on an unanswering node must stay the same.

Right now `SwapEngine::units_follow_chain` goes through the ledger's coins. For every spent PreEncumbrance coin whose setup swap has not settled its exit, it calls `chain.spend_status` on its own, and any coin still Unspent on chain becomes a `UnitReturn`. The work therefore grows with how many units exist. The view is gaining a batched `spend_statuses` that returns one reading per outpoint, in order. The ledger's lease reconcile and reserve sweep are moving to it. The cached view answers from its caches and forwards only the misses to its inner view in a single call. I'll do the same thing here. First I collect the outpoints that pass the class, state and settled-swap filters. Then I read them in one call and build `back` from the readings that say Unspent, looking up the swap id again by outpoint.

I leave the existing guard alone: I snapshot `unanswered_requests` before the batched read and compare afterwards, and the node-offline check stays as it is. That way any unanswered read in the batch still makes the function fail, and I have no need for the per-reading `answered` flag. The order of the output and the optional session id should not change. The edge cases are an empty list of asked outpoints and repeated lookups. A test should check that returned units match what the per-coin reads gave before, and that a silent node still ends in `node_unanswered`.